Pictures fetched from a server only half work in the Qt front-end. A button given a downloaded picture still shows only its bundled image name, so the picture never appears. Image views do show fetched pictures, but each request makes the image provider wait on the GUI thread to look the view up, and it then decodes the full-resolution picture even when it is drawn small. That costs time and memory and can stall rendering. Pinch gestures on views that handle them are also never passed through. Fetched pictures should show on buttons and image views, decode quickly at the size they are drawn, and pinches should reach the views.

Today the provider handles "view/<id>/<key>" by parsing the view id and then calling `QMetaObject::invokeMethod` on the screen. When the request comes from another thread it uses `Qt::BlockingQueuedConnection`, and the lambda does a `dynamic_cast` to `ImageView` to read `imageData()`. It then runs `QImage::fromData` on every byte. That design has three weak points. The scene graph thread blocks until the main thread serves it, which probably risks a stall or deadlock while the main thread itself waits on rendering. A `Button` can never be resolved, because of the cast. And a picture drawn at thumbnail size is decoded at full resolution. The hex key already sits in the URL, but nothing uses it.

I want the key to resolve the bytes on its own, with no trip into the view tree. I'll keep a small registry in the anonymous namespace: a map from the address of the bytes to a `weak_ptr<const std::string>`, guarded by a mutex. `flatten` will call a helper that registers the bytes and builds the `image://yx/view/<id>/<hex>` URL, and the provider will call a lookup that parses the third section as hex. Holding the bytes weakly means the registry never keeps a picture alive once no view holds it. An expired entry, or a key that doesn't parse, gives null, and the existing `placeholder("?", requested)` covers that case. To keep the map from growing without limit, I'll drop expired entries whenever it holds more than 256. That's cheap, and it only runs at registration. I'm not building a strong cache, because the view already owns the bytes. The image views and buttons now share the same picture holder, with `data()` as a `shared_ptr`, so the address is a stable identity for as long as anything draws the picture.

For decoding, I'll wrap the bytes with `QByteArray::fromRawData` so they aren't copied. That's fine because the local `shared_ptr` keeps them alive through the read. They go into a `QBuffer` and a `QImageReader`. If the requested size is valid with both sides positive, and the natural size exceeds it in either dimension, I set a scaled size with `Qt::KeepAspectRatio`. I only scale down, never up, so small pictures stay crisp. An unknown natural size skips scaling and simply decodes.

Buttons now carry `imageData()` alongside the image name. Setting one clears the other, so in `flatten` I'll prefer the fetched bytes when present and fall back to `imageUrl(b->image())` otherwise. The image-view branch switches to the same URL helper. The background image stays name-only.

Pinch comes with this work. Each flattened item gets a "pinch" flag from `hasPinchHandler()`, and a new `ScreenModel::pinch(id, phase, scale)` maps phase 0 to Began, 1 to Changed and anything else to Ended, then calls `userPinchPhase`. It respects `inputAllowed()` like `zoom` and `zoomAt` do. The QML side still needs a look: something there has to attach a pinch handler to items with the flag and call this method. The header needs the declaration too.

Tests should cover several things. A button given a fetched picture flattens to an `image://yx/view/...` URL, and one with only a name gives the name URL. Once the last owner of the bytes is gone, the provider yields the placeholder. A large picture requested at a small size comes back at or under that size with its aspect ratio kept, and a small one comes back at its natural size. Decoding from a non-GUI thread completes without the main thread's help. Pinch phases map to Began, Changed and Ended, and they are ignored while input is blocked.